Several guiding tests each define their own copy of the same helpers: a TestHost subclass that runs a hook on info_update, an empty-sky setting and a sensor with no hot pixels. The copies already differ slightly and will drift further. The test suite should have one shared definition, so every guiding test builds its scene and watches corrections the same way.

Right now this file defines its own WatchingHost. It derives from TestHost and overrides info_update() to call an on_info_update callback. The file also has empty_sky(), which sets stars_per_megapixel to 0 so the placed guide star is alone, and clean_sensor(), which sets hot_pixels to 0. At least two other guiding test files repeat the same code, and one of their WatchingHost copies also hooks show_frame. TestHost already has an on_show_frame callback. The neatest fix is to give TestHost an on_info_update callback too and have its info_update() call it when set. Then the subclass is not needed and Rig can hold a plain TestHost.

I'll move empty_sky() into a shared sim_scenes header. I'll also rename the sensor helper to sensor_without_hot_pixels(), which says what it does better than clean_sensor() does. Every file that used the local helpers has to include that header. The test bodies that assign host.on_info_update should still compile unchanged. The tests should still see one callback for each info_update() and frames with no hot pixels and no extra stars, and I'll check that the scene the shared helpers build matches the old local ones.